When the collection closing (FechaArrecadacao) hits a database error, the error escapes to the screen that started it. Examples are a missing table or a query that fails partway through. The form's button ends up with an uncaught exception instead of a clear failure. The run should always return a result that says whether it finished. If it did not, the result should carry the database error's number and description so the screen can show them. Per-notice failures and the lists of closed notices and cash-day notices should keep working as they do today.

Today FechaArrecadacao builds the select over the notices in the period and calls LeConsulta. It then walks the recordset. Notices with a UsuarioSupervisor go into diasDeCaixa. Every other notice goes through FechaAvisoBaixa and lands in fechados or falhas. Nothing catches an ErroExecucao. If LeConsulta throws, or anything inside the loop throws past FechaAvisoBaixa's own result, the exception leaves the function and reaches whatever UI called it. The atomic failure of one notice is already reported per notice in falhas. Only a run-stopping database error has no place to go.

I'll follow the shape already used for the debt update, where Atualiza wraps its work in try, sets r.sucesso = true at the end, and in the catch calls r.falha(e). Callers then check r.falhou() and read r.erro.numero / r.erro.descricao instead of catching. The whole body goes inside the try, both the query and the loop, so that a failure mid-loop is also captured. Whatever was already appended to fechados stays in the result. I could make each screen wrap the call in its own try/catch, but that is what the debt-update screen is moving away from. Keeping the outcome in the result is more consistent and testable without a UI.

I'm also renaming the counter from avisos to avisosDoPeriodo. It holds the number of rows the period query returned, and that name says so. Plain avisos is probably meant for warning texts on results, as in the debt result, so the old name would be misleading. That means the result type needs sucesso, falha/falhou, erro and the renamed field, probably from a shared base, and I need to include core/Erros.h for ErroExecucao. Every reader of r.avisos on this result, including the form and the existing test, must switch to avisosDoPeriodo. The form should check falhou() before showing the summary.

Tests: the existing case with four notices should now also assert sucesso and avisosDoPeriodo == 4, with the other assertions unchanged. A new case should rename TbAvisoBaixa away, with a guard object that renames it back even if an assertion fails. It then calls FechaArrecadacao and checks that sucesso is false, falhou() is true, and the error description mentions TbAvisoBaixa. That pins down that the exception no longer escapes.